Every console dialog module that draws figures keeps its own copies of two helpers. One checks that page parameters are set, beeping and opening the page parameters dialog if not. The other builds a figure setting from the workbench boxes and the console style. In this filter dialog file they have drifted into private duplicates. They should be defined once and used the same way by every dialog, so fixes to either apply everywhere.

Right now this file defines NeedPageParameters locally. It returns true when NoPageParameters is false. Otherwise it beeps three times, runs PageParametersDialog, and returns whether parameters are now present. The file also has a local Setting function that builds a FigureSetting directly from ScreenBox, PostBox, the caption, ConsoleFigureStyle() and FilterSpec.Seasonality. Other dialog files probably carry near-identical copies, which is the real problem. I'll move page-parameter checking and setting construction into the shared console menus header. This file then includes console/menus.h and drops its local NeedPageParameters. Call sites keep using the same name, now resolved from the shared header.

I'll keep a thin local Setting wrapper rather than calling the shared builder everywhere. It keeps call sites short and still injects this dialog's seasonality. Since the shared helper only needs the workbench, Setting can take a const ConsoleState. The shared ConsoleSetting must give exactly the same boxes, style and seasonality as today, and the shared NeedPageParameters must keep the beep and the retry dialog. Other dialog files need the same cleanup, which I still need to check. A test should confirm that the figures are unchanged and that a missing page parameter still triggers the dialog.